The main menu gives callers no way to tell the board what their terminal can show. A caller whose terminal cannot handle UTF-8, or one that needs CP437, gets garbled line art and accented text. Callers need a menu choice to set this themselves.

Today menu_input sends a handful of single-letter commands to their handlers: P for the password, C for the chat room, W for who is on-line, and so on. show_menu prints the same choices. Nothing lets the caller pick a terminal character set. Other parts of the board are starting to care about this. The file viewer now checks whether a text is UTF-8, and it converts CP437 to UTF-8 before sending it. So the caller's own setting needs an entry point from the main menu.

I'll add a T command that returns terminal_settings(n), following the return-a-handler pattern already used for C and P. I'll declare it through the charset header, and it probably still needs writing or checking there. The menu text has to list the new line, and I'll place it between the password and who-is-on lines. Matching goes through sameas, so it is probably case-insensitive, and T must not collide with any module number or other letter. A test should check that T reaches the settings screen and that the menu lists it.